Outbox PDF file names get their owner-name part from a private ASCII folding: accents are stripped and other characters turn into underscores. Every other place in the suite names files after people differently. Outbox file names should carry the owner's name the way the rest of the suite does, still numbered and still capped in length.

Today OutboxFileName takes a Cp850Text and calls ToFileNamePart. That maps each code page 850 byte through the WinAnsi table, keeps ASCII letters and digits, folds 0xC0 and up to a base letter, collapses other runs to one "_", and trims trailing underscores. The rest of the suite has session::FileNamePart for putting names in file names, so I call that with kNamePartLength and drop the Cp850Text parameter. The header's comment gets updated to point at the shared function and the 40-character limit. The OutboxEntry::file comment changes from ASCII to code page 850, since names may now keep accented letters. ToFileNamePart, its fold table and its test go away.

The zero-padded number and the rule of no "-" for an empty name part both stay. Callers of OutboxFileName need the argument dropped, and the cp850.h include leaves the outbox header. Tests should pin "001-NAME.pdf", numbers past 999, an empty name giving "001.pdf", and a name longer than the cap.